When a bias calculation ends with an error, the red lamp's text has whatever detail string the caller passes in appended to it. No math procedure reports anything during these bias runs, so that detail either comes from somewhere else or is left over from earlier. The lamp should show only the recorded error text followed by three blanks. The status routines also only build verdicts and never display anything, so their "Show…" names are misleading.

Today `ShowStatus(status, detail)` builds the error verdict as the error text, three blanks, then the caller's `detail`. The table test expects "Error B1/1-11  Division by zero   detail" on panel 2 with laser.wav. The BJT run passes its settings' `errorDetail`, and intermod takes a third detail argument too. Nothing inside a bias run sets that detail, so the red text can carry a message that belongs to another run. I plan to drop the parameter and keep the three-blank separator, so the text becomes "Error B1/1-11  Division by zero   " with trailing blanks. That keeps the layout as the status routine produces it. The detector is the exception: its math procedures do fill `errorDetail` during the run, so its detail stays, which the detector tests confirm.

I'm renaming at the same time, because these functions return a `Verdicts` list. `ShowStatus` becomes `BiasVerdicts`, `ShowRficStatus` becomes `RficBiasVerdicts`, and the detector's overload becomes `DetectorVerdicts`. `RunVBias`, the BJT run, intermod and the detector plot tests need updating to match. `kMath` and `MathErrorVerdicts` stay as they are. The tests should pin the exact error text including its trailing blanks, the lamp order in both the bipolar/FET and RFIC tables, and a BJT check-stage error that shows three blanks and no detail.